The anniversary grids are awkward to use from the keyboard, and a double-click can open the wrong person. Tab only moves between cells, so there is no key that leaves a grid. Return does not open the current row the way a double-click does. A focused grid looks no different from an unfocused one. An unfocused grid still keeps a current cell. Worst, double-clicking a row that is only partly visible can open the row below or above it. The grids should be usable by keyboard alone, and a double-click should open the row that was actually clicked.

Today `GrilleAnniversaires` passes almost everything to `QTableView`. Its `mouseDoubleClickEvent` calls the base handler and emits `doubleClic`. The vertical header's double-click makes the row under it current. `suivreLigneCourante` makes the list's current row the view's current index and calls `scrollTo` whenever that row is within the model. When the current row changes on the grid, the grid calls `definirIndexCourant`, and that probably calls back into `suivreLigneCourante`. So a click on a partly hidden row makes it current, and the view then scrolls it fully into view right away. The second click of the double-click then lands on whatever row has moved under the pointer, and that is the row that opens.

My fix for the double-click has two parts. First, I record the index under the pointer in `mousePressEvent`, and the header's `sectionPressed` records the row for header double-clicks. The double-click then makes that recorded index current, not the one under the pointer. The header handler takes the value with `std::exchange` so a stale press is never reused. I keep the old behaviour as a fallback for when nothing valid was recorded. Second, I stop the immediate scroll when the row was chosen on the grid itself. While `definirIndexCourant` runs from `currentRowChanged`, a `QScopedValueRollback` raises a flag, and `suivreLigneCourante` returns early while the flag is up. The view probably scrolls to the clicked row on its own once the double-click interval has passed. Changes of the current row from elsewhere still select the row and scroll to it.

For the keyboard, `keyPressEvent` takes Ctrl+Tab and Ctrl+Shift+Tab. It calls `QWidget::focusNextPrevChild` directly, because `QTableView`'s override would keep the focus cycling through cells. Return or Enter with no modifier other than the keypad one emits `doubleClic`, as a double-click does. I accept the event in both cases so it does not travel further up.

For focus, I want an unfocused grid to show only a selected row and no current cell. `focusOutEvent` remembers the current column in `m_colonne` and clears the current index with `NoUpdate`, so the selection stays. `focusInEvent` puts the current index back on the first selected row at that column before the base class runs; otherwise the view would jump to the first cell. In `suivreLigneCourante`, when the grid has no focus I only select the row and do not set a current index. To make focus visible, I override `event`: after a paint while the grid has focus, I draw a band in the active highlight colour over the frame on all four sides. The band is `frameWidth()` thick, or at least one pixel. I use `event` rather than `paintEvent` because `paintEvent` draws on the viewport, and the frame lies outside it.

Elsewhere, the test helper `ligneCourante` can no longer read `currentIndex().row()`, since an unfocused grid has no current index. It should read the first selected row instead. Other places that read a grid's current index may need the same look.

The tests should check four things. Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next and previous widgets in the window's Tab order. Return and keypad Enter emit `doubleClic` on the current row, and Return with a modifier does not. The highlight band is painted on the frame only while the grid has focus. Double-clicking a partly hidden row, both on a cell and on its header section, opens that row and not a neighbour. A large database with many rows is needed so that rows can be cut off at the edge of the grid.